The Measurements window can fit a model to the stretch of samples between the markers. The result appears only as text: parameters, RMS and R². The user cannot see how well the curve follows the data. The fitted curve should be drawn over the chart of the channel it was fitted to, between the stretch's ends. It should be possible to switch the drawing off from the model panel. It should go away when the Measurements window is hidden.

Today the model panel fits on a worker thread. It keeps only the last TFit and announces it with a Fitted signal that the main form does not listen to. Nothing records which channel the fit belongs to or the times of the stretch, so the main form cannot place a curve. I'll have the panel keep the channel and the from/to times next to the result. TStretch gets the time of its first sample, and the end time follows from Step and the sample count. Fitted becomes Changed, fired by a new result, by the draw checkbox and by the window hiding.

In the main form I connect Changed to ShowModelCurve. It passes the result to Display.ShowModel only when the Measurements window is visible, the checkbox is on and the fit is Ok. Otherwise it passes nullptr so the overlay clears. I keep the decision in the form rather than in the display so the display knows nothing about windows. The hide event fires Changed, so in the destructor I disconnect the panel from the form first. Otherwise the window hiding during teardown would call into a display and charts that are going away.

Edge cases: the "No samples" path must also emit Changed so a stale curve clears. Switching channel must clear the overlay on the other chart, which ShowModel does. A degenerate stretch with t2 not above t1 draws nothing. A test should check that the curve appears after a fit, vanishes when unchecked or hidden, and follows the channel to the right chart.